Packing already-compressed or random files at a high compression level is very slow. Each file gets a full deflate attempt at the requested level even when nothing will shrink, and it then ends up stored anyway. Such files should be detected cheaply and stored straight away, so packs finish faster and come out the same.

Today PackFile reads the contents, records size and CRC, and when job.level is above zero it calls DeflateSmallerInPieces at that level. Only if that fails to produce something smaller does it fall through to storing; if the job was stopped, it sets the "stopped" error instead. For incompressible input this spends the full cost of the slowest level just to learn that storing wins. I want a cheap pre-check, LooksIncompressible, that deflates the data at the fastest level and reports whether it failed to shrink. If it did, skip the expensive attempt. The third argument is the threshold to beat, and I pass contents.size() so the rule matches the one deflate already uses. I probably need to add or expose that helper in another file.

Doing the check inside DeflateSmallerInPieces would be an alternative, but keeping it at the call site makes the intent clear and leaves the piecewise deflate unchanged. One edge case is a stop request during the check. The code then falls into the else-if branch, and Stopped(stop) still sets the "stopped" error. Another edge case is data that shrinks a little at the slowest level but not at the fastest. That data is now stored, and I accept that trade. Tests should show three things. Random data is stored, with method not deflated. Compressible data is still deflated. Level 0 behaves as before.